The test helper child program's `sleep MS` command ties tests to wall-clock time. A test that wants the child to stay silent must pick a fixed delay. With 2 s, every run is slow. With a short delay, the test becomes flaky on a loaded machine. A failing test can also leave a sleeping child behind. Tests should be able to hold the child silent until they decide to let it go. They should also be able to tell afterwards whether the silence really lasted, so the tests are fast and deterministic.

Today the child's `sleep` command parses its argument with `strtoul` and calls `sleep_for` for that many milliseconds. The tests use it in commands such as "out A sleep 2000 out B" and "close sleep 3000". Every such run costs seconds, and the tests rest on guesses about how the timing will line up. The idle-hook test, for example, measures CPU over a window whose length the test does not control. The child has no other channel to the test than its arguments and its standard input, so a release signal has to come from outside.

A file in the filesystem is the simplest channel that works across platforms with no IPC. I am replacing `sleep` with `wait PATH`. The child loops until PATH exists, napping about 2 ms between checks so it does not spin. On the test side, the tests will probably get a small release helper that makes a folder, hands out the wait arguments, and creates the file when the test is ready. The edge case is a test that fails or returns early without releasing. For that case the child also stops when PATH's parent folder is gone, so a torn-down temp folder ends it rather than leaving it running. Errors go into an `error_code`, so a vanished path counts as "not there" instead of throwing.

I also want the child to report how many times it looked, written to PATH.looks after release. That count lets a test tell a real silence of many naps apart from one that ended at once. Tests should pin down that the idle hook fires repeatedly during the held silence and that the output still arrives as "AB". The tests that expect an early stop should show that it came while the child was still waiting. The callers of `sleep` have to move to the new arguments.